At higher display scaling, or when the main window moves to a monitor with a different DPI, the window does not fully adapt. Control fonts may not match the new DPI. The directory list's column headers can be clipped because their widths are not scaled or are too narrow for the header text. Long paths or remarks in list cells are cut off with no way to read them. The arrow keys can also move focus off the Start and Save buttons. The window should look right and stay usable at any DPI, both when it opens and after a DPI change.

The existing tests check that controls sit at their table places, in front-to-back order, with their content. They also check control styles such as the interval edit's thin border and its text limit. Nothing checks which font a control carries, how wide the directory list's columns are, or whether the window re-lays itself out when WM_DPICHANGED arrives. So a window created at one DPI and dragged to another monitor can keep stale fonts and column widths. The header text can overflow its item or push past the list's client edge.

What I want is one description of "laid out for this DPI" that holds both at creation and after any DPI change. Every control from MainWindowControls should sit at ControlRect(place, dpi) and carry GuiFontForDpi(dpi). The list header should carry that same font. Each of the kDirectoryColumns columns should be at least its given width (40, 60, 150, 100) scaled with ScaleForDpi. I rely on the ui/dpi.h helpers for these and will include that header in the test. I prefer a per-DPI cached font over scaling the existing font in place, because a test can then compare handles directly.

Scaled widths alone may still clip a header when the font grows faster than linear scaling, or a localised label runs long. So column width should be the larger of the scaled given width and what the header text needs. I expose that as DirectoryColumnWidth(column, dpi, …) with a third argument I pass as 0 here. Measuring header text against the header's own font, plus the room the header control leaves beside the text, gives the minimum. I estimate that room as six SM_CXEDGE. Where the given widths already fit, they must be kept exactly, so the scaled values are not silently inflated. The right edge of each header item must also stay within the list's client rect, so growing columns cannot make the list scroll sideways.

For the test, I drive WM_DPICHANGED through a sequence of DPIs (120, 144, 192, 96) and finally back to the DPI the window was created at. Each time I pass the suggested rect from CentredOnPrimaryScreen and check the full layout. Returning to the creation DPI must reproduce the creation layout. When that DPI is 96, I also compare column widths against those recorded during the 96 step. This catches widths that ratchet upward across changes, for example from measuring against a stale font or growing from the current width rather than recomputing.

Two smaller fixes belong here too. The list gets LVS_EX_LABELTIP, so a truncated path or remark shows whole under the pointer while the cell keeps its full text. I assert that extended style in ControlStyles. The Start and Save buttons should keep focus under all four arrow keys, probably because the dialog-style navigation currently treats them as part of a group. The test presses each arrow on each button with PressKey and expects GetFocus to be unchanged.

Things to watch: fonts created per DPI must be released, or cached so repeated DPI changes do not leak GDI handles. A handle comparison with GuiFontForDpi assumes it returns a stable handle per DPI, which I still need to confirm. Column widths should be recomputed after the header font is set, otherwise the measurement uses the old font.